Smoke and spray sprites need to look different when rendered. Smoke should darken what lies behind it, and spray should brighten it. Both should be weighted by the cloud texture's alpha, and their strength should fade as the sprite nears the end of its life. Today no rendering test pins down how either kind blends with the scene. A regression in blending, fading or clamping would go unnoticed, even though this is what makes smoke read as smoke and spray read as spray.

The RenderFrame fixture already lets me place the camera with setuprendercamera, render with draw(), read pixels back with at(), and map a world point to the screen with projectpoint. The sprite state lives in the numofsprites and sprite[] globals. I need to include the sprite header and <algorithm> for std::min. I point the camera up at the sky so the background is uniform. I put the sprite 6 units ahead along the view axis so it covers a large area around its projected centre. I take the sky colour from a first draw with no sprites rather than hard-coding it, so the test does not depend on sky shading.

The expected values come from the cloud texture's alpha at its centre texel (32,32 of a 64-wide RGBA image). For smoke with timetolive 60, I expect the sky multiplied by 1 − 0.5·cloud. That means half strength at that life, probably from a fade that ramps over 120 steps. For spray with timetolive 500, well past that ramp, I expect additive full-strength brightening: sky + 255·cloud, clamped at 255. The clamp matters because the sky may already be bright. The renderer side, meaning the per-type blend modes and the life-based fade, has to exist or be adjusted in the other files for this to pass. That still needs a look there.

Checking only "darker" or "brighter" would be weaker. It would not catch a wrong fade rate or a missing alpha weighting, so I compare against exact formulas with a tolerance of 3 per channel for rounding. I zero sprite[0] before filling it so stale fields cannot leak in. I reset numofsprites to 0 at the end so later tests render without the sprite.